The logical-pairs tile set (ordinary type-0 groups followed by the special faces) is built by a helper that lives only inside this test file. Other tests need the same set, for example deal tests of the logical-pairs mode. Make the set available from the shared board test support so every test builds it the same way.

Right now this test file builds its own `LogicTileSet(ordinary)` helper. It creates `ordinary` groups of type 0, then appends the special faces in a fixed order: collection (type 6) twice, swap 1, change 2, remover 4, hint 5, fixed 3. `LogicBoard` then pushes that set after the standard set. The layout tests in another file are starting to include `LayoutLogicPair.h`, so they will probably want this same set. A second copy could drift out of step with the type order. The shared support already has `MakeStandardTileSet` next to `FakeTileSet` and `FakeTileSets`, so a matching `MakeLogicTileSet` belongs there.

Here I only delete the local helper and its comment, and call `boardtest::MakeLogicTileSet(ordinary)` instead. The `FakeTileSet` using-declaration is no longer needed, so it goes too. The behaviour must stay exactly the same: the same group count, the same type order, and it is still pushed as the last set while the standard set stays current. The existing `LogicBoard` tests should pass unchanged, and that is enough to pin it down.